The launcher raises its own limit on open descriptors when it starts, and the backend it spawns inherits that raised limit instead of the user's. The backend should run with the user's limit, in the same way it already gets the user's environment, while keeping everything else it gets today: its own process group, default SIGPIPE, no blocked signals, output on a pipe, stderr to /dev/null, and no stray descriptors. Separately, when the spawn runs out of descriptors, the error it reports should name that real failure, not a later confusing one.

Today `spawn_with_stdout_pipe` builds a posix_spawn attribute set and a file-action list. The attributes reset SIGPIPE to its default, put the child in a new process group with `setpgroup(0)`, and clear the signal mask. The file actions dup2 the pipe's write end onto 1 and /dev/null onto 2, then close everything from 3 upward with `addclosefrom_np`. posix_spawn has no attribute for resource limits, so the child simply inherits the launcher's `RLIMIT_NOFILE`. That is the raised value, not the user's. Changing the launcher's own limit around the spawn would race with other threads, so the spawn has to become a fork followed by exec, with a `setrlimit` in between. The function takes a new `std::optional<rlimit>` for this. With no value, the child keeps the launcher's limit. The callers, and the process entry that saves the user's limit before raising it, still need a look so that the saved value actually gets passed in.

After a fork in a threaded process, the child may only make system calls. So I gather everything it needs beforehand into a plain struct: the path, argv, the envp vector, the three descriptors, and a pointer to the limit. The child then only calls sigaction, setpgid, setrlimit, dup2, close_range, sigemptyset, sigprocmask, execve, write and _exit. It does not allocate and does not take locks.

Signals need care. I block every signal with `pthread_sigmask` across the fork, so no launcher handler can run in the child. The child then resets every caught signal to SIG_DFL. It also resets SIGPIPE, which the launcher ignores. Other ignored signals stay ignored, as an exec would leave them. Only after that does it set an empty mask just before `execve`. The parent restores its previous mask straight after the fork, and saves errno before doing so, so that a fork failure still reports the right error.

Errors from the child's setup have to reach the caller, as they did when posix_spawn returned them. I add a second O_CLOEXEC pipe for this report. The child writes its errno there and exits with 127. If the exec succeeds, the pipe closes silently. The parent closes its copy of the write end and reads. If bytes arrive, it reaps the child with waitpid and fails with that errno. Otherwise it calls `lifeline::arm`. The report descriptor has to survive the descriptor sweep, so I close the ranges below and above it instead of everything from 3 up. The range below is skipped when the report descriptor sits right at 3. All of our descriptors are above the standard ones, so the dup2 calls never overwrite each other.

While reworking this, I also fix how descriptor exhaustion is reported. The old code passed `open`'s result straight into `above_standard`. On EMFILE it probably handed a -1 descriptor along, so the error that came back described the invalid descriptor rather than "Too many open files". A small `open_above_standard` checks `open` first. The output pipe and the report pipe check `pipe2` directly.

Tests should pin down both behaviours. The fake backend learns to record `nofile <soft> <hard>`. One test checks that with no limit given the backend sees the launcher's limit, and that it sees the given limit otherwise, including one with a lower hard limit. Another test lowers the limit so that each step in turn runs out: the output pipe, the null device, and the report pipe. It expects "Too many open files (os error 24)" each time and no leaked descriptors.